The OME dataset tests get the shared plugin logger but do not control its level. Other tests in the same process may have quietened that logger, so these tests can behave differently depending on run order. The tests should give the same result whatever ran before them, and should not disturb tests that run after.

Right now the fixture's SetUp only stores linkedPluginLogger() in m_logger. That logger is shared across the whole test process, so whatever level an earlier test left it at carries into these tests. If an earlier test lowered the output to warn or off, anything here that checks for info-level messages probably fails, or it passes only because of test order. The fixture should pin the level itself and not rely on the global state.

In SetUp I'll save the logger's current level in a new member, m_previousLevel, and set the logger to spdlog::level::info. A TearDown override will then restore the saved level. Restoring matters: simply forcing info would leak noise or changed behaviour into later tests, which is the same bug turned around. The member defaults to info so it always holds a valid value. A good check is to set the shared logger to off before one of these tests, confirm the test still sees its info messages, and confirm the level is back to off afterwards.